In the OpenGL device, if stage 0's colour operation changes while no texture is bound, the change is lost. A quad drawn after the texture is rebound still uses the old combiner setting, for example showing the plain vertex colour instead of the modulated texture. Stage state set during untextured drawing should take effect as soon as a texture is used again, as it does under Direct3D.

ApplyTexturing decides whether to reprogram the texture combiner by comparing stage 0's states against m_applied.stageStates[0]. But an untextured draw never programs the combiner, and m_applied probably still records the new stage states on that draw. The sequence SELECTARG2 with a texture, then no texture with MODULATE, then the texture again therefore finds nothing different. GL_COMBINE keeps selecting the diffuse colour, and the third quad comes out white instead of red. Forcing a full reapply on every rebind would hide the problem but would rebuild the combiner more often than needed. I would rather keep a private copy of stage 0 as the combiner last received it (m_vCombinerStage), plus a validity flag so the first textured draw always programs it. Both are written only where glTexEnvi and SetCombiner are actually called. The all path still reprograms regardless.

The test needs three quads from one 1x1 X8R8G8B8 red texture. A green quad drawn with SELECTARG2 and diffuse must read green. A blue quad drawn untextured must read blue. A white quad drawn after MODULATE and a rebind must read opaque red, which proves the operation changed while untextured was applied. The middle check also makes sure the untextured path does not pick up any stale texture output.